The test sources no longer match the project's formatting rules. Several entries in the command-line test table of the LigneCommande/FichierEtModeAdministrateur case run past the column limit or break their fields unevenly, and other test and application files have includes out of order and calls wrapped by hand. Reformatting the tree would shift these lines every time. The code should be brought into the configured style without any change in behaviour, so that later diffs stay clean.

The table of cases for the administrator switch and file argument is a list of braced triples: the arguments, the expected absolute path, and the admin flag. The entries for "/ADMIN" with "Martin.vrn" and for "Martin.vrn" with "--Admin" each sit on one line that is too long for the column limit. The "-admin", "--", "--" entry already breaks after the arguments, but it still keeps the expected path and the flag together on one line. When the formatter cannot fit one of these entries on one line, it puts each field on its own line, aligned under the first field. So I give those three entries one field per line. The shorter entries stay on one line.

This is layout only. The strings, the expected paths such as "/home/marie/frais/--", the flags, and the loop that uses SCOPED_TRACE all stay the same. The test should therefore pass exactly as it did before. I won't reword the comments or reorder the cases, because that would mix real edits into a formatting pass. The same pass also touches other files: it sorts the includes in the FicheApp test alphabetically, moves QLabel into order, and rewraps the long AfficherAttention and QAction calls. Running the build and the whole test suite afterwards is enough to confirm nothing changed beyond whitespace.